In the lamellar (Tirsal) mode, d_max and the Fourier density can only be built from a data file. The peaks the user has just fitted in the peak-analysis mode cannot be used. The lamellar mode should accept those fitted peaks as the orders, and the density should then come out with sensible defaults for the grid and scale. This matters because it means users no longer have to write an intermediate data file just to carry their own fit into the density.

Today FitDmax works only on run.Orders, which ParseTirsalData fills from the data file. With no file the order list is empty, and the fit stops with "At least 2 orders are needed to fit d_max". BuildFourierDensity needs the file's delta_d and a. Without them the grid is empty and it refuses. Only TirsalPeakCount and TirsalPeaks hold the user's own fit. So I add a DataRead flag to TirsalRun and set it in ParseTirsalData. When there are no orders and nothing was read, FitDmax takes the peaks in table order as orders 1, 2, …, each with its position and position error. Keying off the flag rather than off empty fields keeps a file that is read but faulty reaching the existing error paths instead of silently picking up defaults.

BuildFourierDensity then works on a copy of the run. Without a file it sets delta_d to d_max/100 when delta_d is not positive, and a to 1 when a is zero. The BadGridChangesNoSpectrum test has to set DataRead, or else the new defaults would repair its bad grids. I also guard the KESTA fit against running with no marked peaks and no exponentials. The end-to-end test should simulate four orders, fit them, and check d_max = 2π/0.1 and the resulting density.